The scan circle's painting code carries helpers that nothing calls any more. A standalone button painter and a public clickability getter on the surface widget are leftovers. They should go, so readers stop assuming those paths still matter and the API says only what is actually used.

paintScanCircleButton saves the painter and applies scaledAbout around the rect centre at scanCircleScale(look.hover). It then calls paintContent with scanCircleFillOpacity(look.hover) and restores. As far as I can tell, the scan circle is now painted elsewhere with its own transform, so this wrapper is probably dead. On the Surface widget, isClickable() only returns clickable_. No caller seems to read it, and setClickable stays. Removing both shrinks the surface area without changing behaviour. I am not replacing them with something more general, because nothing needs one.

Edge cases: paintScanCircleGlow, scanCircleTitleFont, scaledAbout, scanCircleScale and scanCircleFillOpacity stay. They still need to be checked for other users so none of them becomes orphaned too. If they have no remaining callers, they should be removed in a follow-up. Before deleting, I need to search the project for any header declaration or caller of paintScanCircleButton and isClickable. If a test depends on isClickable, it should assert click behaviour through signals instead. A build is the main check. No rendering test should change output.